When Pango measures a Latin font's average width, it lays out a Chinese sample, and the Han characters come from some fallback face. Today the Liberation faces, regular and bold, seem to pull in the Japanese face that sits first in the CJK font file. Once loaded, that face stays in memory for the whole run. They should use the Chinese sans that is already open, so no extra face is kept.

Pango works out metrics for every font by laying out a Chinese sample in that font's face alone. For a Latin face such as Liberation Sans, the Han characters have to come from a fallback. The fallback probably resolves to the first face in the shared CJK collection file, which is the Japanese one, rather than Noto Sans CJK SC, which is already loaded. Fixing how fallback is ordered belongs in the registry or the font configuration it sets up, and that code still needs a look. Here I want a regression test that pins the outcome.

Measuring memory directly would be flaky, so the test asks Pango the same question the measurement asks. It loads a fontset through the registry's fontMap() and measuringContext(), with language "zh-cn", for both "Liberation Sans" and "Liberation Sans Bold", since bold could resolve differently. It then takes the font chosen for U'万' and expects its family to be "Noto Sans CJK SC". It asserts that the fontset loads, tags each failure with the family name, and releases the font, fontset and descriptions it owns, so it leaks nothing into the shared registry.